In the workbench start, the area window still behaves like the plain start. It opens at the fixed small size and shows the area raster in a fixed image view inside a 640×400 scroll box. It has no zoom keys, and its only undo is the one-step fill undo. In the workbench, the area window should show the whole area sheet in a view that fills the window below the tool bar and grows with it. It should open larger, offer the same zoom keys as the map window, and take Ctrl+Z / Ctrl+Y undo and redo across both rasters. Plain starts must stay exactly as they are.

Today the AreaWindow constructor always builds the same layout. A QScrollArea sits at kScrollBoxGeometry, holding an ImageView of the area raster, and the window resizes to kClientWidth by kClientHeight. The view repaints in full through QWidget::update whenever Workspace::areaChanged fires. resizeEvent only stretches the tool bar to the client width. Nothing in this path knows about the workbench mode, so a workbench session gets the plain layout.

The map window is gaining a workbench branch alongside this. It uses a SheetView in place of the scroll box, has zoom actions from createViewActions, and opens at a larger size. areaChanged is also turning into a signal that carries the changed Rect, so the sheet view can redraw only that part. The area window has to follow both moves. I will branch on isWorkbench(workspace_.mode). The workbench path goes to a new createWorkbench and resizes to a larger size of its own, 900×700. The else-branch keeps the old scroll box and ImageView. Its connection moves from the bare update slot to ImageView::rasterChanged, which probably takes the rect.

Every emitter here has to pass the rect. The tools' move and release already return a Rect, as does undoFill. I keep the emptiness check and emit that rect. thickenArea and thinArea are now assumed to return a Rect too, which I pass straight through. That needs checking in the session code. Undo and redo in the workbench go through workspace_.undo() and workspace_.redo(), wrapped in runCommand. I add them as window actions, so the shortcuts work without a menu. Redo gets both Ctrl+Y and the platform Redo sequence.

For layout, I could keep overriding resizeEvent and compute the client size there. But the central widget's size is only settled after QMainWindow lays it out, and the tool bar and sheet view are children of client_. So I install an event filter on client_ and react to its Resize. That matches how the map window is changing, and it sizes against the real client area rather than the outer frame. The sheet view fills from kScrollBoxGeometry.top() down to the bottom edge, across the full client width.

The filter can see a Resize before the tool bar or sheet view exists, since installEventFilter runs before createToolBar and the mode branch. So both pointers start at nullptr in the header, and the filter checks each one. scrollBox, view, undoChangeAction, redoChangeAction and viewActions also default to nullptr. Exactly one of the two view pairs is live, and any other code that touches view or scrollBox must now tolerate null. I still need to look for such uses. The header needs forward declarations for SheetView and ViewActions, and eventFilter replaces the resizeEvent override.

Tests should pin down several things. A plain start still yields a scroll box with a fixed ImageView, sheetView stays null, and the window has the old client size. A workbench start yields a sheetView with no scroll box. Resizing the workbench window makes the sheet view span the full client width, from the tool bar's bottom to the client bottom. The tool bar width follows in both modes. A pen stroke, thicken, thin or fill undo emits areaChanged with a non-empty rect. Triggering the undo action reverts the last workspace change and redo reapplies it.